When a name is written onto a card, a character whose code-page encoding is the byte 0xFF or a zero byte ends the field early. The list then shows a cut-off name. Two examples are ÿ in CP1252/CP1254 and я in CP1251. Encoding a name for a card field should never produce a byte that ends the field. Such characters should become their capital where the code page has one, and "?" otherwise.

Right now encodeFromUtf8Cut steps through the UTF-8 input one sequence at a time. It encodes each sequence with encodeFromUtf8 and appends the result while the total stays within maxBytes. Nothing checks what bytes come back. In the Windows code pages 0xFF is an ordinary letter: ÿ in CP1252 and CP1254, я in CP1251. A card name field, though, ends at 0xFF or at a zero byte. A name holding that letter is therefore silently cut short on the card. An input that encodes to '\0' would do the same.

I'll put a per-character helper in an anonymous namespace and have encodeFromUtf8Cut call it in place of encodeFromUtf8. If the encoded character holds neither 0xFF nor 0, it passes through unchanged. If it does, I look it up in a small table that maps ÿ to Ÿ and я to Я, and encode the capital instead. I accept the capital only if it is not "?" and does not itself end the field. Everything else becomes "?". A capital keeps the name readable, which plain "?" would not. Since the size check stays after encoding, maxBytes still counts the bytes actually written. Tests should pin down that ÿ under CP1252 and я under CP1251 come out as their capitals, and that the written name survives a round trip through the list unchanged. The new std::pair table needs <utility>.